Changing the fast-link setting has no effect on later downloads in the same window. If it is switched off in the settings dialog after a download, the next download still raises the link to the faster rate. Each download should follow the setting as it stands when that download starts.

The parameterised fast-link tests only cover a setting that is fixed before the frame exists. With it on, the simulator's rate log reads 200000 then 115200; with it off, the log is empty. That suggests the value is read once, probably when the frame or session is built, and kept for the frame's lifetime. A setting changed afterwards therefore never reaches the next flow. I want the flow to read the setting when it starts. I prefer that to having the dialog push the new value into live objects, because any other writer of the setting would then also be seen. Writing the setting in the test should go through the same storage path the dialog's OK uses, probably a small write helper next to the existing read in the FastLink header, so the test and the dialog agree on key and format.

The test runs two downloads in one frame against a simulator started with --strict-baud. Between them it turns the setting off and clears the document's modified flag, so the second Trigger(1052) should not stop on an unsaved-changes prompt. The second download must still load all 3 objects. The rate log must stay at exactly {200000, 115200}, which shows no further rate switch happened.